When the link to a terminal drops partway through a download, the terminal's row reports "Error al hacer reset de marcajes nuevos en el terminal". That is misleading. The row should say the download was incomplete and how many marks arrived out of how many. Nothing on the terminal should be cleared, so no marks are lost.

The behaviour change belongs to the download phase elsewhere. After a partial transfer it must skip the reset and store a message such as "Descarga incompleta: recibidos 50 de 60 marcajes". In this file I only touch `GuardarEstadoEnvio` while I am in the area. Its call to `Actualizar` passes three braced lists: the columns, the `TTipoCampo` kinds and the `TValor`s, with `TextoMensaje(error, false)` as the last value. The continuation lines are indented well past the opening parenthesis. I re-align them under the first argument after `Actualizar(` so they match the rest of the file. The columns, types and values stay exactly as they are, so the send-status columns are written as before.

The test that matters is in the emulator download fixture. With 60 new marks and a link that drops after two pages of 25, it should check several things. The row's result integer stays -1. The text is the incomplete-download message with 50 of 60. 50 marks are stored. The emulator still reports 60 new marks, which proves nothing was reset. This file needs no test of its own, because the edit here is purely formatting.